Several test sources have drifted from the project's agreed formatting. Many lines run past the line-length limit, and one file's includes are out of order. Running the formatter over the tests produces churn, and any formatting check would flag these files. I want the test code brought into line with the formatter's output so that later diffs show only real edits. This file builds a sample screen and checks its JSON fields. Nothing about what any test asserts should change.

Some statements in this test are too long for the project's line limit. One is the `ScreenAlert` initialiser in `sampleScreen`. The others are the `EXPECT_EQ` comparisons for `parsed["scroll"]` and `rows[3]["control"]`, both of which compare against `json::parse` of a raw string. The formatter wants these split. The other test files have the same problem: long `EXPECT_EQ` calls, nested `plist::Dictionary` literals, a lambda passed to `animateWithDuration`, long string literals in the script error cases, and an include placed out of sorted order. I am letting the formatter's own layout decide each break rather than breaking by hand. If I chose my own places, the next formatter run would just undo them.

The main thing to watch is the raw strings. The continuation line inside the `scroll` raw string is part of the literal, so the formatter will not reindent it, and I must not either. Its leading whitespace sits between JSON tokens, and `json::parse` ignores it, so the parsed value stays the same. Only the call's opening moves to the next line. In the script test, one long expected message gets split into two adjacent literals. The compiler joins them back into the same text, so the message compared is unchanged.

No new test is needed, because behaviour does not change. What matters is that every existing assertion still compares the same values. In this file that means the 11-key count and each field's name and type, and the existing tests should pass unchanged. It is also worth running the formatter again over these files to confirm it makes no further edits.